The capture window's header defines the top-bar tool picture class, TImagemFerramenta, inside itself. It also declares a global FrmMainTrivela pointer to the window. The window header is heavy and does too much. The tool picture should be reusable on its own, and the global pointer should go. Then other parts of the station can use the picture, and fewer places depend on one shared window instance.

Today TImagemFerramenta lives in the capture window header next to TFrmMainTrivela. It is a small QWidget that holds a QIcon and an index for normal (0) and highlighted (1). It emits Click and MouseMove, and it paints itself. The header also ends with an extern FrmMainTrivela pointer. So anything that wants the tool picture has to pull in the whole capture window header. Any code that reaches the window through the global is tied to one instance. I move the class into its own header, station/UImagemFerramenta.h, and include that here so TFrmMainTrivela's members still compile. I prefer this to forward-declaring, because the window's own code calls MudaImagem, Indice and the signals, so it needs the full type anyway.

The extern goes away. Every user of FrmMainTrivela needs a look and probably needs the window passed in explicitly. The definition of the global and the class's implementation both have to move or be deleted too. The Q_OBJECT macro means the new header must be picked up by moc in the build. A test should build a TImagemFerramenta standalone. It should check that MudaImagem updates Indice and that a mouse release emits Click.